The description checker still treats a file that starts with a UTF-8 or UTF-16 byte-order mark as text the program converts to its ANSI code page. It warns about that conversion and flags lines whose characters the code page cannot hold. The program no longer does this: it reads such files as Unicode and uses their names as written. The checker should agree with the program. For Unicode files it should drop the code-page warnings and warn only about bytes that are not valid UTF-8. It should also judge value lengths and name patterns the way the program does.

Today the checker has its own `Decode`. When it finds a byte-order mark, it converts the rest of the file to the configured code page through `FromUnicode`, which uses iconv with "?" as the replacement. If that conversion is lossy, `LossyLines` converts the file again line by line to find where. The checker then always emits a "byte-order mark" warning saying the program converts the file to its ANSI code page, plus one warning per lossy line. Finally it runs `CheckBytes` and parses the converted text as if it were ANSI. The reader side has stopped working this way. `IniReader` now calls `IniDocument::ParseFile`, which uses `description::DecodeFile`. That function keeps Unicode files as UTF-8 and tags the document with a `TextForm`. So every one of those warnings now describes behaviour the program no longer has.

I could keep the local decoder and just reword the messages, but that leaves two decoders that could drift apart, for example in how an odd trailing UTF-16 byte or a malformed UTF-8 sequence is handled. I'd rather call `description::DecodeFile` directly, so the checker sees exactly the text and form the program sees. After that, `FromUnicode`, the `Unicode` enum and the iconv helper that measured UTF-8 character lengths have no users, and I can delete them. `Conversion` and `ToUtf8` stay.

With the form known, the findings split. An ANSI file still goes through `CheckBytes` against the code page, as before. A Unicode file no longer depends on the code page at all. The one thing worth reporting there is replacement characters. The UTF-8 path probably turns invalid bytes into U+FFFD, so I'll search the decoded text for EF BF BD and warn once, on line 1. That search cannot tell a replaced byte from a U+FFFD the author actually wrote, so the message has to say "or U+FFFD". For UTF-16, whether lone surrogates or an odd last byte produce U+FFFD depends on `Utf16FromBytes` and `Utf16ToWideUtf8`, and that still needs a look. The form also needs to reach callers, so `CheckResult` gets a `form` field.

The form also matters inside `Checks`. `lead_` currently comes from `LeadByteRule(options.code_page)`. Under a DBCS code page that rule would treat UTF-8 continuation bytes as lead bytes and misjudge the text. For a Unicode document it has to be `win::NoLeadBytes`. Pattern values from the texts section likewise need to be formatted the way the program formats them for that form, so I'll use `app::FormatPatternIn(doc_.Form(), …)` in place of `FormatPattern`. Parsing must receive the form as well, so that `IniDocument::Parse` cuts values and reports their lengths in UTF-16 units rather than bytes, matching the system buffer.

The oversized-file branch stays as it is: text stays empty and the form defaults to ANSI. With empty text, the ANSI branch just runs `CheckBytes` on nothing. One detail changes: a Unicode file's replacement warning sits on line 1 and no longer points at individual lines. That seems acceptable, since it only says the decoded text contains U+FFFD and not where.

The tests should cover several cases. A UTF-8 and a UTF-16LE file holding characters outside the test code page should produce no code-page warnings and should report the Unicode form. A UTF-8 file with an invalid byte should produce the U+FFFD warning. A Unicode value longer than the limit should be measured in UTF-16 units. A plain ANSI file should give the same findings as before, including those from `CheckBytes`.